korvtally can either open its tally window or, given `--folder`, summarise a results folder from the command line. There is no way to start watching the exam room from the command line. Teachers want `korvtally --monitor` to open the room monitor straight away, optionally with `--folder` to name the results folder. Combining `--monitor` with `--out` should be refused with a clear message, since `--out` only concerns the score summary.

Today parseTallyArguments knows only `--folder` and `--out`. When options are given, it returns the usage text whenever `--folder` is missing or blank, and otherwise a TallyCommandLine. The caller probably treats a monostate result as "open the window", which is what a bare `korvtally` gets from this path. A typo such as `--monitr` is already rejected as an unknown option. I add a flag option `--monitor` and have the parser return a MonitorCommandLine that carries the folder, which may be empty. The caller then runs the monitor and, when the folder is empty, falls back to the one the bank names.

The folder check has to be split in two. A `--folder` that is given but blank is still a usage error in both modes. A missing `--folder` is an error only for the summary; with `--monitor` it is allowed. `--out` together with `--monitor` gets its own complaint, followed by the usage text. I check monitor before the "folder required" test so it is not swallowed. The usage text grows a second line for the monitor form; its indentation is full-width spaces so it lines up under "用法：". Tests should pin down three cases: `--monitor` alone gives an empty folder, `--monitor --folder /r` carries "/r", and `--monitor --out` starts with "--out 只用于". The existing rows should keep passing.